When the system stops the program with a signal such as SIGTERM while "Write to Several..." is running, the line traces of the bench do not say why the run ended. A single-port run from the command line ends its trace with a stop line naming the signal, but a bench trace just stops. Each port's trace from a bench should end the same way, with the stop line naming the block and the signal, so that whoever reads a trace later can tell a killed run from a failed one.

Today writeBench runs the job on every port through runOnPorts. It then fills in each BenchPortResult from the port states and closes that port's trace, recording any close error as traceError. Nothing in that path knows that a stop signal arrived. The window does learn of it, since it keeps stopSignal_ and clears stop requests around the bench. But BenchChoices carries only the backup and trace folders, so the bench code has no way to add a closing note. I'll give BenchChoices a stoppedBy callback that returns the signal's name, or an empty string when no signal came. The window sets it to stopSignalName(stopSignal_).

I'm using a callback, not a plain string filled in before the run, because the signal arrives during the run. writeBench has to call it only after runOnPorts returns and every port has ended. For each port that has a trace, it then writes stoppedRunNote(TransferCommand::Write, outcome, signal) into the trace before closing it. That reuses the stop line the command line already writes, so the wording stays in one place. If no signal came, the name is empty and the trace ends as it does now. An unset callback counts as no signal. Ports without a trace are skipped.

The test starts a simulator with some latency, turns on LineTrace, and checks only the first port in the dialog. It raises SIGTERM from the progress bar's valueChanged handler once the value is above zero, so the signal lands mid-run after the first block. It routes the signal to stopForSignal through onStopSignals. Then it waits for the window to close. It expects exactly one trace file, and that file's last line must match "-- run stopped during block N by SIGTERM".